The test helpers can only build fixed test nodes, so tests cannot feed a node an input whose value changes from sample to sample, and they cannot easily put several such inputs together as one multi-channel handle. The new arithmetic nodes, including the control-rate versions, need that kind of input to be tested.

The helper header has a few purpose-built internals, such as a counting node and a gain node, plus the generic `make` that wraps a freshly allocated node in a `QorDSP` with channel -1. None of these produce time-varying output. The arithmetic nodes combine channels pairwise, and their control-rate variants work out a period phase from `time % Settings::controlPeriod` and fill the leading samples of a block with the running value. So a test has to know exactly which value sat at which absolute time. I'll add a zero-input `SignalSource` whose sample i at block time t is `signal (t + i)`. Its output then depends only on absolute time, not on block size or on where a block starts, so expected values can be computed independently of how the graph splits work.

A thin `signal (f)` wrapper returns a one-channel handle. `channels ({...})` appends handles in order, which makes it easy to build mismatched channel counts for the max-channel broadcasting in `combine`. The `(uint32_t)` cast on i keeps the time arithmetic unsigned. Tests should check control-rate output when blocks start off a period boundary, and check per-channel results when the channel counts differ.